The Extras page of the settings screen is growing from one option to several (coyote time, jump buffer, skipping scenes, a timer, final music), and turning each one on or off by hand is tedious. That page should get ALL ON and ALL OFF, and they should sit at the top, before the rows, rather than at the bottom next to BACK. They should also cover any two-way choice on the page: ALL ON picks its extra setting and ALL OFF picks the game's own. Settings on other pages must not be touched.

PageEntries currently builds a page as its setting rows in table order, then the main page's links to other pages, then ALL ON and ALL OFF if the page's allOnOff is set, and finally BACK. Both loops stop at MaxPageEntries - 3, which keeps room for the two bulk entries and BACK. I want ALL ON and ALL OFF first, so the pair goes in before either loop. The loops keep the same bound. That still leaves a slot for BACK, and the entry count cannot exceed the array. Pages without allOnOff are unaffected. All but Extras are configured false, so their order stays exactly as it is now.

SetAllFlags only touches rows on the page whose kind is SettingFlag, calling SetValue with on. That is too narrow if a page also holds a SettingChoice. For a choice I treat the second word as the extra and the first as the game's own. Passing on to SetValue then gives index 1 or 0, which fits naturally. I only do this when wordCount is at least 2, so a single-word choice can never be pushed to an index it doesn't have. Key rows and any other kinds stay untouched. I also add a comment there, and I update the allOnOff comment in the header to match: first on the page, and choices follow.

The Extras page config also has to turn allOnOff on. Its top and help lines probably need adjusting so the two extra entries fit. A test should check the entry order on Extras: ALL ON, ALL OFF, then the five rows, then BACK. It should check that main, keys and pad produce the same lists as before. It should also check that ALL ON sets every Extras flag to 1 and ALL OFF sets them to 0, without changing rows on other pages or hidden rows such as run_ahead.